The binarized debug view keeps its state spread across loose globals. The on/off flag and the buffer pointer are public, but the buffer's width and height sit in a private block, so nothing ties them to the pointer. I want the thresholded frame and everything that describes it kept together as one piece of state. Existing users of debugImageMode and binarizedImage must keep compiling and working unchanged.

Today debugImageMode and binarizedImage are plain globals declared extern in the header. binarizedWidth and binarizedHeight live in the anonymous namespace beside prepareBinarizedImage. That function reuses the buffer only when the pointer is set and the stored size matches the request. Otherwise it frees the old buffer and callocs width*height*4 bytes. It resets the size to zero if the allocation fails and reports success from the pointer. The size is half of the buffer's meaning, but it sits apart from it. A reader of binarizedImage has no way to learn its dimensions from the same place.

I plan to gather the flag, pointer, width and height into one struct with a single global instance, g_binarized. prepareBinarizedImage will work through a reference to it. I want to keep the public names, and I don't want every caller edited to g_binarized.pixels. So debugImageMode and binarizedImage become global references bound to the struct's members, and the header's extern declarations change to reference types to match. That keeps reads and writes through the old names hitting the same storage. The reuse-or-reallocate logic and the zero-size-on-failure behaviour stay exactly as they are. One point needs a look: the references are bound to members of a global with static storage, so they are constant-initialised before any other translation unit's static initialisation could use them. A test should show two things. Toggling debugImageMode through the old name enables the binarized output. And resizing the frame reallocates the buffer, while the same size keeps the same pointer.